When formshot cannot read a form file, the error names only the line, for example "Line 4: '=' expected but 'end' found". The file it refers to is never named. When formshot runs over several forms from a script, you cannot tell which file is broken. Reading errors should name the file as it was given, together with the line, the way compilers do, e.g. "MainForm.txt:11: ...". A file that cannot be read should still give the existing "Cannot read" error.

Right now the formshot main reads the form with its own ReadTextFile, which throws FileError when the file cannot be opened or read. It then passes the text to LoadForm. LoadForm raises StreamError with messages of the form "Line N: ...", or no line at all for some errors, and main prints that message without the path. The loader is the better home for this, so I'm moving ReadTextFile into FormLoading and adding LoadFormFile(path). It reads the file, calls LoadForm, catches StreamError and throws it again with the file name added. Shoot then calls LoadFormFile, and main no longer needs fstream and sstream. I'm leaving the FileError path as it is, because that message already names the file.

The reworded message must come only from parsing the message text, not from guessing. If the message starts with "Line ", has digits up to the first ": ", and has at least one digit, it becomes "PATH:N: rest". Anything else gets "PATH: " put in front, so a message with no line number, or one like "Line x: ...", still names the file and is never mangled. The path stays exactly as the user typed it. The test should write a broken form to a temporary directory and expect exactly path + ":4: '=' expected but 'end' found". It should then delete the file and expect FileError.